Opening a huge route file makes the app read the whole file into memory before it tries to parse it. A multi-gigabyte .gpx or .csv can therefore use that much memory, or bring the app down. Such files should be refused without being read. The user should get the usual "Unable to open the file" alert, with a message that explains the size limit. The current route stays loaded, and nothing is added to the recent files.

Right now the route-opening path for GPX and CSV reads the file's bytes before it parses them. A sparse 4 GiB file of zeros costs no disk space or time to create, but reading it would take about that much memory. The fix is to check the file's size before opening it for reading and to fail with a dedicated parser error when the size is over the limit. The CSV side probably gets a fileTooLarge error code and a maximumFileSize constant of 256 MB. The GPX parser needs the same check, and both should give the same description: "The file is too large to be a route: a route file may hold at most 256 MB." Checking up front is better than capping the read partway through, because no memory is spent on the file and the user learns why it was refused.

The boundary has to be exact. A file of exactly maximumFileSize bytes still opens, and one byte more is refused. The parser tests pin that down. At the opening level, this test makes a sparse 4 GiB zeros.gpx and zeros.csv, opens each, and expects two alerts. Each alert's messageText names the file and its informativeText is the size message. The test also checks that the engine still holds route(3) and that recents stay empty, so a refused file behaves like any other failure.